Importing a snapshot into the SQL database writes some rows and then goes back to edit them. This affects namespace rows (is_vendor), variable rows (usage_count), class and method descriptions and counts, and file totals, whose values depend on later rows or later files. Every row should be inserted once, already holding its final values, with no updates afterwards. Batched and single writes should give the same rows and ids, and the parent links of nodes should stay correct. This keeps imports cheaper and the database consistent.

Today the file-to-SQL converter probably inserts a row as soon as it meets the entity and patches it later. A namespace first seen in vendor code has its is_vendor flag corrected once project code declares it. A variable's usage_count grows with every file. A class's description and method counts are filled in after its members. The SnapshotImport test I am adding checks this by expecting RowsUpdated to be zero while RowsInserted is positive, in both batched and single-write modes.

Some of these values are only known after every file has been seen: the namespace and variable rows. So the converter needs an explicit end point. I am giving it a Finish step that callers run after the last Execute, and it writes the held-back rows. Rows that depend only on their own members, such as a class and its methods or a file's totals, can be written once those members are done, within the same file. Making the converter guess when input has ended would be fragile. Patching rows in place is the behaviour I am removing. One subtle case is the node table. A class or method row written after its members must still produce nodes whose parent_id points at the enclosing node, so the test asserts the class-under-file and method-under-class links.

Every caller must now call Finish. In the converter tests that means the types and body fixtures' setup, the totals test, the vendor/namespace test (the namespace and variable rows only appear afterwards), and the long-values test. The pipeline test needs it too. The new test should pin down the single vendor/project namespace row with is_vendor 0, usage_count equal to the real usages across both files, the final class and method descriptions and counts, and per-file class and function counts.